Typing a fade or duo length into the main panel's length combo boxes applies it with every keystroke. During a running mix, typing "800" first sets a length of 8, which can end the mix at once. A typed length should take effect only when the user leaves the field or presses Enter. Afterwards the field should show the length actually in force. Pressing Enter should do this for both fields. The existing rule stays: a refused value, such as a negative length, leaves the previous length in force and in the field.

Right now DlgMainCommand sends CBN_EDITCHANGE to DlgMainEditChangeComboBox, which applies the edited text as soon as it changes. CBN_KILLFOCUS goes to DlgMainKillFocusComboBox, and that only rewrites the field from StateGetFadeLen or StateGetDuoLen. So every partial value the user types goes live. A mix that is already running can be cut short by the "8" of "800" before the user finishes. Nothing handles IDOK either, so pressing Enter in the dialog does nothing about a typed length.

My plan is to stop reacting to CBN_EDITCHANGE. On CBN_KILLFOCUS I'll run the same parse-and-apply path first and then refresh the field from state. If the value is accepted, the field shows it. If it is refused, the field shows the old length again. I'll reuse DlgMainEditChangeComboBox for the parsing rather than write a second one. A debounce timer would be the other option, but it still risks applying a half-typed number and it needs timer bookkeeping. Enter is the dialog's default command and arrives as IDOK. Its LPARAM is not the combo box, so I'll call the combined routine for CBOFADELEN and CBODUOLEN myself, passing the handles from Panel. That makes Enter commit whatever is in either field. Where nothing was typed, it just refreshes the field with the current value. CBN_SELCHANGE keeps handling picks from the list, so choosing a preset still applies immediately.

Enter needs a look before I rely on it. The dialog must not end or close on IDOK. The combo's edit control must actually forward Enter as IDOK. Some other files change at the same time: MixOnChangeMsg now takes lParam, and there is a new MIXMSG_SKIPPED message that refreshes the playlist view through DlgPLRefresh. Both are one-line routing changes in DlgMainMMProc, and I'll add them here.

The panel test's TypeLength helper sent a kill-focus, so it hid the per-keystroke behaviour. The test should type "100" and then "1000" into the duo field without committing and check that EDTOTAL has not changed. It should then send IDOK and check that the total has changed. After that, typing "-1" into the fade field and leaving it should leave the field reading "1000" and the total unchanged.